Theme event sounds ("dialog-information", "dialog-warning") only work when libcanberra was present when the app was built. Otherwise users get just the bare beep. They should play whenever libcanberra is installed on the machine, and fall back to the beep when it isn't.

Today DesktopFeedback holds a raw ca_context pointer. playThemeSound sits behind ORVANTIS_HAVE_CANBERRA: it lazily creates the context, sets the application name to "Orvantis", and plays the event id. The destructor destroys the context. Without that define the method just returns false, so playSound beeps. The build-time gate is the cause: a binary built without canberra headers never uses an installed libcanberra. I want a separate ThemeSounds member that owns the context and decides at runtime whether the library is usable, probably by loading it on demand. That lets the destructor become default and removes the header's forward declaration of ca_context.

The fallback has to hold. If the library is missing, or context creation or playback fails, play returns false and playSound still beeps. I'll also drop the duplicated cstdio include. The build setup around ORVANTIS_HAVE_CANBERRA still needs a look. A test should pin down that a failed play leads to beep().